The salon dashboard reads the sales table several times on every load. One aggregate pass gets the totals and today's takings. Separate grouped reads get the per-stylist figures and the service-category breakdown. As sales grow, this repeated scanning makes the dashboard slower. The dashboard should get all its sales figures from one grouped pass over a single compact index. Today's takings should touch only today's sales. The numbers shown must not change.

Right now sales_figures is keyed on stylist_id and then service_amount_kes. It also carries commission_kes, sale_date and the payment columns, so the dashboard totals can scan it. Category revenue comes from a separate sales_category index. Today's revenue is a CASE on sale_date inside the whole-table sum, with the date pasted into the SQL text. I am rewriting the loader to GROUP BY stylist_id and service_category in one pass. The per-stylist figures, category revenue and shop totals all fold out of those groups. So the figures index has to lead with stylist_id, service_category, and still cover every summed column. sale_date no longer belongs in it.

Today's takings move to their own query, WHERE sale_date = :d, with the date bound as a parameter. A narrow sales_day index on (sale_date, total_amount_kes) lets that query visit only today's rows. sales_category is redundant now, so CreateQueryIndexes drops it inside the same transaction before it creates the new set. Existing databases need more than that, though. IF NOT EXISTS means an old sales_figures with the old column order stays in place, so that still needs a look. Category revenue now counts only groups whose service sum is above zero. That matches the old service_amount_kes > 0 filter only because service amounts are never negative. A test should check that totals, per-stylist figures, top-five categories and today's revenue match the old output, and that the query plans use the covering indexes.